When a plugin module crashes the program, the next start loads the same module again and crashes again. Users can end up with an application that never starts. On the next launch, the module that crashed should be turned off automatically, and the user should be told which one it was and that it can be re-enabled in setup.

Right now LoadModules resets the cursor and loads every enabled library in the store, in list order, with no memory of how the previous run ended. The TRap calls into a library are now wrapped in a crash scope that blames the library's file name. The crash guard writes that name to a record file. Before loading, TModuleSet needs to read the record, if it was given one, and switch off any ModuleList entry whose DiskName or FileName matches.

I take the record first and only then restart the guard, so a stale name cannot carry over into this run. An empty CrashRecord path means there is no guard, so I skip the whole step. An empty crashed name means the last run ended cleanly, so I show no message. Disabling the entry, rather than removing it, keeps it visible in setup. The warning message explicitly tells the user they can switch it back on there. A test should pin down several things:
- A recorded name disables the matching entry before it is loaded.
- The warning names that module.
- A clean record changes nothing.
- The record is cleared after it is read.